The creature, hand-to-hand and spell data readers parse numbers with their own private routine instead of the platform's shared number reading. A value can therefore read differently here than elsewhere. These files should use the one common reading, so every number is read the same way.

Today `LeadingInt` skips blanks with `isspace`, takes an optional sign, and accumulates digits in an `int64_t` that is held just past `INT32_MAX`. It then clamps the result to the 32-bit ends. `LeadingIntIn` and `IntList` build on it. The creature reader (TileSizeXY) and the spell reader (AI weights) call it directly. `LeadingFloat` in the spell reader uses raw `strtod`. This duplicates the platform's number reading and can drift from it in corner cases. I'll drop `LeadingInt` entirely rather than keep a thin wrapper, so callers go straight to `platform::TextToInt`. `LeadingIntIn` keeps its lo..hi clamp. I'll reword the header comment to say the reading is atoi-style, held within the int range, and remove the now-unused `<cctype>` and `<cstdint>` includes.

`LeadingFloat` moves to `platform::TextToReal`. It keeps the `!(value > 0)` guard, which also catches NaN, and the `FLT_MAX` cap. Whether a non-finite input comes back as 0 probably depends on `TextToReal`, so I need to check that before rewording its comment.

Tests should pin down:
- leading blanks
- both signs
- trailing junk such as "12abc"
- empty or non-numeric text giving 0
- values past both 32-bit ends clamping
- `IntList` items cut at '='
- float weights that are huge, negative or not a number